The same helper that reads a process's proportional set size from /proc is copied into two separate measurement programs. Any fix to how PSS is read has to be made twice. I want one shared definition so both report memory the same way.

Today this file defines its own PssKiB(pid). It opens /proc/<pid>/smaps_rollup, scans whitespace-separated tokens until it finds "Pss:", and returns the value that follows, in KiB. It returns 0 when the file cannot be read or the key is missing. SummedPssKiB adds this up over this process and its device processes. Another file carries a byte-for-byte identical copy for cvf-flash and its children. Two copies can drift apart, for example if one later handles a missing smaps_rollup differently.

I will drop both local copies and include the shared header, ProcessTimes.h, which probably already holds, or now gets, the single PssKiB with the same signature and behaviour. Each file's SummedPssKiB stays as it is. I still need to check that the shared version keeps the 0-on-failure result, and that both callers compile without a clashing definition. A test should pin down that a known pid yields a positive Pss value and that a nonexistent pid yields 0.